The system log window can end up partly off-screen. It is centred on its owner, so when the owner sits near a screen edge, or spans two monitors, part of the log falls outside the visible area. It should always appear wholly on one screen, including when it is raised while already open.

Right now LogWindow has a fixed size of 460 by 320, and showOnTop moves it so that its centre sits on the centre of the owner's frameGeometry. Nothing checks that result against the screen's available area. An owner near an edge, or a tray-side owner, pushes the log partly off-screen. Without an owner, the window keeps whatever position the window system first gives it. I plan to use the helpers in core/screenfit.h. In the constructor, keeponscreen makes the window open wholly on its screen. In showOnTop, fitonscreen runs right after the move, because re-centring an already open window can push it off again, and the constructor-time hook probably only covers the first show.

I prefer these shared helpers over clamping inline in showOnTop, which would repeat logic that probably already sits in screenfit for other windows. Edge cases are an owner that straddles two monitors and a screen that is smaller than 460 by 320. I still need to check how fitonscreen handles both of those. A test should put the owner at a screen corner, call showOnTop twice, and check that frameGeometry lies inside the available geometry both times.